The engine callback bridge doesn't follow the naming used by the rest of our Qt-side code. Its member functions are PascalCase (RefreshViews, OnOwnThread, HttpGet and so on). The windows and host it talks to use camelCase, as in invalidatePictureRect and currentToolCommand. The same mismatch shows up in the progress reporter, message-box and render-target interfaces and their test fakes. Please bring these class members into line with the camelCase convention so the code reads consistently. Free functions and the engine's own API should keep their current names, and nothing should change in how the bridge behaves.

Today EngineCallbackBridge declares its public slots and private helpers in PascalCase. That covers RefreshViews, InvalidatePictureRect, QueryEditMode, ShowPictureWindow, ReportProgress and the three Http functions, plus OnOwnThread, MorphTypeOf, ShowMemoryRefusals and FirstWarningOf. The objects those methods call already use lower-case-first member names: PictureWindow::invalidatePictureRect, m_host->pictureWindows(), setFrameUpdatesEnabled, browsePicture. So one function body mixes two conventions, sometimes with the same word in both forms. That is the whole problem. Nothing is broken at runtime; it is a readability and consistency issue.

The line I'm drawing is between members and free functions. The file-scope trampolines stay as they are: RefreshViewsTrampoline, HttpGetTrampoline, Forward, ForwardVoid and ForwardHttp. So do helpers such as ShowMessage, FindPictureWindow, RefsOf, ClearLength and ClipboardTextTwoCall. Free functions in this codebase are PascalCase, and renaming them would widen the change with no gain. The engine interface is also left alone, e.g. TheEngine().GetMorphType. The tests call Callbacks().RefreshViews and Callbacks().ShowPictureWindow; those look like slot fields of the engine's callback table rather than bridge methods, so they keep their names too. That split is easy to state and to follow in review.

A few places need care beyond the declarations and definitions. Several methods re-post themselves to the UI thread through QMetaObject::invokeMethod with a lambda that calls the same method by name. Each of those inner calls has to follow the rename, or it will fail to compile. ReportPictureLoadFailure queues ShowMemoryRefusals through a pointer-to-member, &EngineCallbackBridge::ShowMemoryRefusals, which also has to change. MorphTypeOf is passed into FindPictureWindow inside a lambda. ReportProgress forwards to RenderProgress().Report, which becomes report in the progress reporter's own class, so both sides must move together.

The header changes alongside this file. SetHost is an inline setter there and is renamed too, so every place that wires up a host or installs the HTTP functions needs updating. I'll grep for each old name across the project rather than trust the compiler alone: a stray old name in a file compiled only on some platforms could be missed. PictureWarningScope is a friend of the bridge. It probably touches m_warnedPictures directly rather than calling FirstWarningOf, but that still needs a look.

The same convention applies to the neighbouring interfaces the tests implement. MessageBoxes::Show becomes show, and RenderTargetSource's OutputType, OutputTypeFilter, OutputTypes, OutputFile and OutputCodec become camelCase. Their overrides in ScriptedBoxes and ExistingGifTarget must match, or the override keyword will flag them. Test-local helpers such as FakeHost::Add and EnterPresser::Press get the same treatment for consistency. Any production implementations of those interfaces elsewhere need the same renames, so I'll search for every subclass.

No new behaviour means no new tests. The existing bridge tests are what pin this down. They cover refreshing all picture views, activating the previous end window for a linked start, moving a movie window to a key, closing a movie key, titles, renumbering and edit mode. They must build against the renamed members and pass unchanged, since the trampolines and callback-table entries they drive keep their names. The render test's ReportUntil loop, which treats a zero from report as cancellation, calls the reporter directly rather than through the bridge's progress forwarding.